When a second link announces the id of a node that is already connected, the service leaves that link open and unapplied until its announce deadline. It should close such a link right away, with a log line that says why. That way a second program that took the same id learns at once, instead of hanging and later being closed with a misleading "no announce" reason.

Today handleAnnounceMessage sees that the node is connected over another connectionId. It calls refuse with a message saying the announce was "left unapplied" and returns. The link then sits unaccepted until the announce timeout closes it. That link can never be accepted while the node stays connected over its own link, so waiting only delays the close. The log at the deadline would then give the timeout as the reason rather than the duplicate id. I'll keep the refuse call, reword its text to "Closing connection … it announced node …, which is connected over connection …", and then call disconnectFunction with announce.connectionId, guarded against it being unset.

The node itself must stay untouched: same connection id, same address and discovery port. The HostilePeers test should set a very long announceTimeoutMs so only the immediate close can explain the link ending. It should also check the peer is closed by the server, the new log text is present and "no announce" is absent, and the server drops back to one connection. A second test with two real clients sharing one id is worth adding. The client probably retries after its pause, which still needs a look.